Negating a 64-bit integer or complex literal, such as -5LL or -2i, is not folded at compile time the way negation of a plain number is. It is left as a runtime operation. The parser should fold these negations into the constant itself. That keeps constant expressions cheap and makes negative cdata literals real constants that can be dumped and serialized like other constants.

In bcemit_unop, BC_UNM is folded only for ExprNumber operands with a nonzero value, by flipping the sign bit of k.u64. An ExprCdata constant falls through to the runtime unary-minus path. I want a second fold case that negates the literal's own GcCdata object in place and returns. Mutating in place is acceptable only because that object belongs to this literal expression and nothing else references it yet. That is worth confirming in the lexer/parser, since folding would be wrong if cdata constants were ever interned or shared.

The negation depends on the type. For KX_CTID_COMPLEX I flip the sign bit of the imaginary part (p[1]) and leave the real part alone. For integers I compute 0 - p[0] on the unsigned word, which wraps and gives two's-complement results for both int64 and uint64, including INT64_MIN. The expr_hasjump guard still applies. Tests should check -5LL, -5ULL wrapping, -(-9223372036854775808LL), the complex sign bit, and that the folded constants round-trip through bytecode dump and serialization.